When a project file is cut short, the measurement file that was only partly read appears exactly like a whole one in the analysis panes. Users cannot tell they are looking at truncated data. Where its name is shown, the panes should mark it "(incomplete)". CSV exports should stay unchanged so they match the data itself.

Today a pane's ShowFile takes only the element, so a pane has no way to know the file it shows was read only partway. Loading a project can now tell which elements were cut short, and the tree and the measurement comparison already mark them through ShownName with the " (incomplete)" suffix. The panes need the same information. My plan is to give ShowFile an optional flag that defaults to false, so existing callers keep their behaviour. The pane then passes the flag through to wherever it builds the displayed name.

The marker is display only. The exported CSV has to stay byte-identical, because it describes the data and should match what the command line exports. The test should show a Level pane twice, once plain and once marked, and check that ExportCsv is the same both times while FileNameText reads "CUT (incomplete)". For the Tilt pane, the marked name should appear in the "File Name" row of its Parameters table. The dialog and main window that call ShowFile probably need to pass the collection's incomplete flag, and that still needs a look.